The editor assumes every image has the cartridges' species: 190 internal species codes and 151 Pokémon in a fixed Pokédex order. Hacks that add species, or reorder or renumber them, get misread. Base stats, evolutions and names are checked and sized against the wrong counts, so valid tables are rejected or read wrongly.

The code search should report where the image keeps its Pokédex order and how many species codes its code recognises. It should also report every distinct table the code reads for a thing, and each name table's entry width, so the layout can work out the image's real species set.

The code search finds each table through a routine that reads it. It matches byte patterns with wildcards and collects candidate offsets. `Settle` then reduces them to one offset, or records a problem when several distinct tables turn up. `Settle` keeps only a single offset or a complaint. When the names routine sits in several places with different widths, `FindNames` records only `widths.front()` as `NameLength`, and only when one table settled. Nothing in the search tells the layout which species codes exist or how they map to Pokédex numbers. So the layout falls back on fixed counts like 150/151 base stats entries and 190 evolution pointers.

I need two new facts from the code. The first is the Pokédex order table. `IndexToPokedex` is a short, stable routine: it pushes registers, loads a byte from a WRAM variable, decrements it, `ld hl` to the table, adds it and reads one byte. The table's operand sits 7 bytes in, and I resolve it with `SameBankOffset` from the match's own position. I skip matches in bank 0 (`at >= BankSize`), because a bank-0 pointer gives no bank to place the table in. The candidates go through `Settle` like every other table, which gives `DexOrder`. The second fact is the count of species codes. `SetPal_StatusScreen` compares the species against `NUM_POKEMON_INDEXES + 1` right after a `CopyData` call. Its operand at offset 10, minus one, is the count. I accept a count only when every match agrees and the result is positive. An operand of 0 or 1 gives nothing usable, and disagreeing matches leave `SpeciesCodes` at 0 so the layout falls back on the cartridge count.

I could have guessed the count from the length of a valid Pokédex order, but a run of plausible bytes has no natural end. The compare states the bound directly. I also want `Settle` to keep every distinct table in ascending order in a new `Places` field, not just discard them when there are several. Then the layout can try each one against the species set instead of giving up. For the names, I record a width for each place by finding that place's first occurrence in `tables` and taking the matching entry of `widths`. That keeps `NameWidths` aligned index by index with `Names.Places`.

Beyond this file, the layout needs a `SpeciesSet` built from the order. The base stats check has to take the species count, with Mew possibly lying apart. The evolution reader has to look codes up through the set instead of the fixed index function. `BaseStatsEntries` has to derive from the set. `SearchCode` must call the new finder after the others. I also need to make sure the new finder is a proper function at namespace level, separate from `FindTownMap`.

Tests should pin down several cases. A synthetic image with the `IndexToPokedex` bytes in bank 1 should yield the right `DexOrder.Offset`, and the same bytes in bank 0 should be ignored. Two compares with the same operand should give that operand minus one; two that disagree should give 0. `Places` should come out ascending and deduplicated, and `NameWidths` should stay aligned with it when two name tables have different widths.